The AU test harness's constructor that takes an arbitrary component description always registers the test plug-in's components first, so a test cannot open some other matching component without that side effect. Tests also have no simple way to check how often an audio unit fires its render notifications. Both are wanted so the tests can cover these cases directly.

`AUInstance(const AudioComponentDescription&)` currently calls `RegisterTestPlugComponents()` at the top of its body and then finds and instantiates the first match. The default `AUInstance(bool midiIn)` delegates to it with `TestPlugDescription(midiIn)`, which is why the registration sits there. I want registration to belong to the test-plug constructor only. A delegating constructor has no body that runs before its target, so I put the call in the delegation argument with the comma operator: it registers, then builds the description. A small static helper would also work, but the comma form keeps it on one line. Any callers that pass the test plug's description straight to the description constructor will now need to register it themselves, and I still need to check for them.

I'm also adding a small counter struct whose static `Notify` has the render-callback signature. It casts `refCon` back to the counter and increments `calls`. A test can add it as a render notify and should pin down the exact number of calls per render. Separately, `UnserializeState` now returns a negative position from `UnserializeEditorState` as-is instead of passing it to `UnserializeParams`. A truncated-chunk test is probably worth adding for that.